When a headless run finishes its events, whatever the run gained since the last write of the global data is lost. That covers pictures seen, scenes reached and read marks. A player who closes the window keeps these. A headless run should end the same way, so tests and scripted runs can check the saved files.

Today every way out of the engine writes the global data with the same guarded call: `if (globalDataLoaded_) UpdateGlobalData(*this)`. It appears in both branches of `formCloseQuery` and in `endSession`. The guard matters because nothing before the first story step has merged the file, and writing before then would clobber it. The headless host's `finish` calls `formDestroy` without doing this, so the gains never reach the files. I'll pull the guarded write into a public `Engine::storeGlobalData` and use it at the existing call sites. I prefer this to copying the guard into the host or exposing `globalDataLoaded_`. The host then calls it only when the engine is not already `closed()`, since `endSession` has written already. I won't route the host through `formCloseQuery`, which may set a cut request and defer the close.

Tests should pin two things. A run that sets a flag after a sleep and ends at `until-idle` must leave the engine unclosed and the bit set in save0.dat. The gameclr test has to check its write without going through `finish`, otherwise the new end-of-run write would hide whether `*gameclr` really writes at once.